The main window class mixes window behaviour with all the menu and toolbar bookkeeping: the menu definitions table, caption-to-tooltip handling, and entry and button lookups. This makes the window hard to follow. The command surface should live in its own piece, and every caller and test should reach it there, with behaviour unchanged.

Today the main window source holds the kMenus table of MenuDef records (each with name, parent, host label tag, default caption, and submenu or separator flags) and the withoutMnemonics helper that builds tooltips from captions. The window also exposes the lookups toolbarButton, menuEntry, menu, entryEnabled, buttonEnabled, setEntryEnabled and mSetOptionMenus. I am moving all of that into a separate actions object that the window owns and returns through actions(). The window then drops its QMenu, QMenuBar and QToolButton includes and only needs QAction.

I am not keeping forwarding methods on the window. Doing so would leave two ways to reach the same entries. Instead, every call site goes through actions(). That covers this save test's mnuFSave button click, plus the properties, startup, mouse-and-keys and window-state tests. The tests should keep checking the same outcomes, for example that the save still shows two velq sets, no abort and one dump (201), and that the tooltips still come from the host labels with mnemonics removed.